The picture sweep, which reads codes along bands and traces their bars through the frame, only knows Code 39 and Interleaved 2 of 5. Codes from the symbology units, such as Code 128 and GS1-128, are never found on this path even when the options ask for them, so those codes are missed in pictures that only this sweep reads. The sweep should also find and read these codes. It should respect the caller's types, so that a GS1-128 is reported as plain Code 128 when only that is asked and dropped when neither fits. It should also respect each symbology's own length limits.

Today `Sweep` walks the bands and hands each one to `ReadBand` for every facing. `ReadBand` calls `FindGuards` with two switches, one for I2of5 and one for Code 39 bars. For each hit it traces the bar axis, calls `ReadAtGuard` with lengths from `LengthsOf(hit.Kind, ...)`, and turns the traced code into a `Barcode` in `ResultOf`. `LengthsOf` chooses between Code 39 and I2of5 minimums from the guard kind. `ResultOf` fills a `DecodedCode` field by field from the traced `LineCode`. Nothing in this chain can describe a Code 128 start, its widths, its longest extent or its GS1 reading, so the sweep cannot see those codes at all.

The symbology units already carry all of this. A unit knows whether the types ask for it, what lengths it allows, where its start sits, how long its longest code can be, how to read a line, and how to reshape a read code to the asked types. So I attach the unit to the guard hit. `FindGuards` gets the list of units, and a hit found from a unit's start carries a `Unit` pointer. One could instead add another boolean per symbology next to the Code 39 switch, the way `ReadProfile` and `ReadSplit` used to take a `bool Code39`. That form does not grow well: every new symbology would touch every signature again. A null `Unit` keeps the existing Code 39 and I2of5 paths exactly as they are, so those symbologies do not change.

In this file, `Sweep` builds the unit list once with `UnitsFor(Options.Types)` rather than once per band, and passes it through `ReadBand` to `FindGuards`. `LengthsOf` takes the whole hit and asks the unit when there is one. For Code 128 the unit allows up to 160 characters when `MaxLen` is at the top of its range, because a line can hold more than the window's limit. `ResultOf` also takes the hit. When a unit is present it runs `AsAsked` on the traced code and returns nothing if that gives nothing. It then builds the `DecodedCode` through `DecodedOf`, which probably carries the unit's human-readable text along instead of repeating the raw text as before.

The edge cases are mostly in the type mapping. A code whose FNC1 makes it GS1-128 stays GS1-128 only when that type is asked. Otherwise it falls back to Code 128 with its HRI cleared, and it vanishes when Code 128 is not asked either. The Code 39 branch in `ResultOf` still keys on `decoded.Type`, so unit codes pass around it. I should check that `DecodedOf` gives the same fields the old aggregate did for Code 39 and I2of5, especially the last text field, so their results do not shift.

Outside this file, `ReadAtGuard` needs the unit too. `LongestCode` should take the hit and use the unit's `LongestModules` times the module width, and the profile reads should go through the unit's `ReadLine` instead of a Code 39 flag. The clean decoder should also hold the units so that it cuts segments around unit codes. `FindGuards` needs the new parameter and must set `Unit` on the hits it finds. `AtStop(hit.Kind)` still sets the right margin, and what kind a unit hit reports there needs a look.

Tests should pin down several cases. A tilted Code 128 picture should be read by the sweep. A GS1-128 should come out as GS1-128 with HRI when asked, and as plain Code 128 with no HRI when only Code 128 is asked. A Code 128 symbol should give no result when only GS1-128 is asked. A long Code 128 should be accepted when `MaxLen` is at its maximum and rejected beyond a smaller `MaxLen`. Existing Code 39 and I2of5 sweep results should stay the same.